There is no way to build a solved cube of a chosen order without resetting the global face-visibility state. Checking code, which may run on any thread and belongs to no view, needs a throwaway solved cube that leaves the visible cube's face visibility alone.

Today WCube::Init() builds the solved cubies for order_, clears history, and then calls gFaceVisibility.Reset(). Every way of getting a fresh solved cube goes through Init, so a scratch cube made for checking wipes the face-visibility state of whatever view the user is looking at. It may also touch that global from a non-UI thread. I'll split the body into a private BuildSolved() that does everything except the reset. Init() becomes BuildSolved() followed by the reset, so existing callers behave as before.

For the new entry point I'll add a constructor that takes a tag type Scratch and an order. A tag makes the intent explicit at the call site and can't be mistaken for the default constructor. An order outside kMinOrder..kMaxOrder leaves order_ at its default, probably 3, as the header comment says. A test should check that a Scratch cube is solved at the requested order, that an out-of-range order falls back, and that gFaceVisibility is untouched.